The C++ sources do not follow one line-wrapping style. Some statements run well past the width used elsewhere, such as the Windows temporary-file helper and the CreateProcessA call in runProcess. Other statements are broken early where they would fit on one line, and the system and standard includes appear in different orders from file to file. I want the whole tree to match a single formatter configuration, so that running the formatter changes nothing and later reviews show only real edits. The behaviour of the code must stay exactly as it is.

In this file, TemporaryFile creates an inheritable, delete-on-close temporary file with CreateFileA. It throws if the handle is invalid, writes in a loop until every byte is accepted, and reads the file back in chunks. runProcess points the child's standard handles at these files and starts it with CreateProcessA. All of that works. The trouble is layout. The CreateFileA call, the WriteFile condition, the one-line ReadFile loop and the CreateProcessA arguments are all longer than the width the rest of the project is moving to. The same holds for statements in the command runner, the seat code, the tests and the benchmark.

The cause is that the code was written to a looser or different width than the one the project now settles on. A few places go the other way: readI64 and systemError are split although they fit on one line, and the new layout joins them. So hand-wrapping only the worst lines would be the wrong approach. I would rather run the formatter over every file with one shared configuration. The width and include-ordering rules then live in one place and can be checked mechanically. The include shuffle in the seat sources, with POSIX headers first and then the C++ ones, probably comes from the same configuration's sorting. I still need to confirm that nothing there depends on include order.

The edge cases are the unbraced bodies. The `if` that throws when the handle is invalid and the `while` that appends to the read buffer each get their single statement on the next line. That is still one statement, so control flow does not change. The argument order of CreateFileA and CreateProcessA has to stay exactly the same. Only the line breaks move, and I'll check that no token is lost or duplicated in the rewrapped calls. The streamed message in the Rlwrap test is split across operators but builds the same string.

A new test doesn't fit this change. What needs to hold is that the formatter reports no remaining differences across the tree, the Windows build of this helper still compiles, and the existing suites, such as the AES table tests and the Rlwrap session test, behave as before.